The object that owns the main window's title is called StaleAlert, but it does more than raise stale alerts: the rig control also writes the rig's state into the title through it. The name misleads readers. It should be named for what it manages, the window title.

Right now RigControl takes a StaleAlert& and keeps it as title_. The header comment already says the rig's state goes into the title through `title`, after the window's caption. DesktopApp owns the object as staleAlert_, built from window_, and hands it out through staleAlert(). main passes that accessor's result to RigControl. So the type and the accessor are named after one use of the object while RigControl uses it for another, and readers are misled about what it is. I am renaming the type to WindowTitle and the header to app/window_title_qt.h, and calling the member and accessor windowTitle_ and windowTitle(). I prefer this to adding a second wrapper around the title, because two objects writing the same title would be harder to coordinate.

This is purely a rename. Behaviour should not change. Every include of the old header and every use of the type have to move, including the RigControl constructor definition and main. I still need to check that nothing else in the project uses the old names. The existing tests should pass once their names are updated, and a build that compiles is the main check.